The console needs several things that only the shell knows or can do. It has to read and open or close the pause menu, leave kiosk mode, get the text pasted from the clipboard, and tell whether a cart was named on the command line. It also has to save PNG screenshots and GIFs, set the cart label and reset video. Today it has no way to reach these. The console should be able to use them without depending on the shell's state record directly.

The hook installer currently fills in only a few links. On cart_hooks it sets the message callback and the installed callback, and on shell_link it sets show_message and backup_gfx. The shell's record `app` now holds the pause menu (page, count), the kiosk flag, paste_text and cart_loaded. The console is meant to read shell state through shell_link rather than include the shell's app_state, so each of these needs a link entry. The screen page it acts on lives in the console's pstate.

I'm keeping the wiring in this one installer and adding small static adapters here. The alternative would be to let console code include shell/app_state.h, which undoes the separation. Most adapters read or write one field of app.pause_menu or app. A few bridge to shell functions. save_screenshot takes a scale and passes pstate.screen_page to save_png_screenshot. take_cart_label calls set_cart_label on the same page. save_gif and reset_video can probably be assigned directly if their signatures already match the link's slots; that needs a check in record.h and shell.h. Opening the menu sets page to 1 and closing sets it to 0, matching the record's comment that 0 means closed. For the new declarations I'll include console/state.h, shell/record.h and shell/shell.h.

A test should install the hooks and set fields on `app`. It should then check that the shell_link getters report those values, and that open and close toggle app.pause_menu.page between 1 and 0. It should also check that leave_kiosk clears app.kiosk. Console tests that run without a shell leave these links unset, so console code probably has to tolerate null entries.